The hostile test server can't make a TCP TURN connection end with a reset. That means we never check how the client handles a TURN-over-TCP server that aborts at accept, after the first request, or just after the 401. Each case should end in time with the "no answer" verdict.

Today AnswerFor maps each Behaviour to the packets the hostile server sends back. There is no behaviour in which the server drops the TCP connection abruptly. The header now declares three reset behaviours and a ResetsConnection predicate, and this file has to implement both. Here the resets are mostly about what gets answered. kResetAtAccept and kResetAfterRequest send nothing, the same as kSilent. kResetAfterUnauthorized sends the 401 to the unsigned request and nothing to the signed one, the same as kUnauthorizedThenSilence. So I fold them into those existing cases rather than duplicating logic. The server uses the predicate after writing the answers, so the RST follows the 401 and doesn't replace it.

ResetsConnection should list exactly those three behaviours, so the server loop can mark a connection for SO_LINGER-zero close. kResetAtAccept is also handled at accept, before any request, so the test should not expect requests for it. The tests should pin the "no answer" verdict, code 48, and a single "Connection reset by peer" line for the failed server.